Secret scanning is slow on large inputs. The prefilter looks at every byte, and the generic API key row is anchored on a very common three-letter fragment. That fragment fires on ordinary words, and each false hit costs a regex check. Before the anchor scan starts, every text also pays a full pass looking for characters the anchors cannot see. I want scanning to be much faster on x86 machines that support it, while still running on machines that do not. The set of rows reported as matching must not change, and stopping early must still work.

Right now `Prefilter::scan` walks the text one byte at a time. For each byte it updates a dot-run counter through `run_mask_`, shifts the case-folded byte into a three-byte `window`, hashes it, and tests `bits_`. Only when that bit is set does it walk the `head_` chain. The per-byte hash and bitset load are the cost, and almost every byte of prose fails that test. `generic_api_key` makes it worse, because its anchor is "api" and that turns up inside many ordinary words. In `for_each_matching_row`, `has_folding_outsiders(text)` runs before the scan. Whenever the text holds such a character, every `folds_outsiders` row gets a whole-text regex search, even if a hit would have shown it anyway.

My plan is a bucketed nibble filter that rejects most positions 32 at a time with AVX2. The anchors are sorted by key and spread over seven buckets (bits 0–6). For each of the three window bytes there is a low-nibble table and a high-nibble table. A position becomes a candidate when some bucket survives all six lookups. Bit 7 stands for the dot-run row. It needs '.' in byte 0 and accepts anything in bytes 1 and 2. Each byte is OR'd with 0x20 to match the folding the old `window` used. '.' already has that bit set, so it still matches. A candidate is only a hint: a new per-position `visit` does the exact work. It checks the dot run, then the hash bit, then the chain with `key` equality and `occurs_at`. False positives therefore cost time but never change results. I choose the CPU path at run time with `__builtin_cpu_supports`, and the function carries a target attribute, so the build stays portable. Non-x86 machines and the short tail use the plain loop over `visit`.

With candidates no longer contiguous, the rolling dot-run counter cannot work. `visit` instead looks back from a '.' over up to `dot_run_` bytes through `run_mask_`. It requires `at >= dot_run_`, which matches the old saturating counter: it needed `dot_run_` run bytes before the dot. Positions in the last two bytes still get the dot check but skip the anchor lookup, as `i < 2` did before. The vector loop only handles blocks where `i + kBlock + 2 <= n`, because each block reads two bytes past its 2048 positions. Everything after that falls to the scalar loop. I should confirm that every anchor key really holds three folded bytes in the byte order that `key >> (8 * t)` assumes. That order is first byte lowest, which is what the old shift-in window produced.

The "api" anchor becomes the six spellings the regex prefix allows: api_key, api-key, apikey, api_secret, api-secret, apisecret. Folding is probably handled where anchors are built. Forms written with a Kelvin sign fall to the `folds_outsiders` fallback, which I expect the plan derives on its own. That needs a look.

In `for_each_matching_row` I run the scan first. A hit that passes `row_matches_at_hit` is a real match whatever else the text holds. Only after the scan do I call `has_folding_outsiders`. Then I search whole-text every `kWholeText` row, and every `folds_outsiders` row not yet settled when outsiders are present. This skips the outsider pass entirely when `found` stops early. It also saves whole-text regexes for rows the hits already showed. It does change the order: scan-found rows now come before whole-text rows. The comment has to say so, and any caller relying on the old order needs a look. I track `stopped` so that a stop inside the scan returns at once.

Tests should compare reported row sets against a reference on many texts:
- texts shorter than one block, exactly at the block boundary, and a few bytes past it;
- anchors straddling 32-byte lanes and block edges;
- anchors and dots in the final two bytes;
- dot runs of exactly and one short of `dot_run_`, including runs at the very start;
- mixed-case anchors, and every api-key spelling;
- texts with Kelvin sign or long s, both with and without hits;
- early stop from `found` during and after the scan.

Where possible, the AVX2 and scalar paths should be forced and compared against each other.